The test that checks every translated literal has a dictionary entry only scans the console sources. The notice program (AvNotice) translates through the same dictionary, so its strings could be missing translations unnoticed. It should be covered by the same check.

Today translatedLiterals() walks one tree, src/console, with a recursive_directory_iterator. It collects string literals passed to Translate, TranslateAndFill and TranslationMark, and <string> entries in .ui files. The monitor now starts the notice program for an automatic update, and that program shows its alert through the same dictionary. Its texts are probably built in NoticeTexts.h and in files under src/components/AvNotice. Because that tree is never scanned, an untranslated notice string would still pass.

The simplest fix is to walk both folders, "console" and "components/AvNotice", and gather their entries into one vector before the existing loop. The extension filter and the parsing then stay exactly as they are. Anything outside those two folders is still ignored. The vector needs the <vector> include. A missing AvNotice folder would make the iterator throw, which is fine as a loud failure. The test should fail when a notice string has no dictionary entry.